On the input screens, the scroll bars sometimes look as if they do not follow the page. On some platform styles the handle is drawn lighter than the groove. When a page only just overflows, the handle fills most of the groove, and the small strip of groove that is left reads as the handle, sitting at the wrong end. The scroll bars on the pages, and on the grids inside them, should always show a handle that is clearly darker than the groove.

Separately, some number boxes on the pages are too narrow and cut off their values. Those widths should widen enough to show the full number.

The InputScreens constructor builds every group of pages in turn: the factor pages, the rebar edit pages and the fatigue pages, among others. It then connects the tab clicks. Nothing touches the scroll bars, so each one is drawn however the platform style draws it. Some styles paint the slider lighter than its groove. That is fine when the handle is small. When the content only just overflows, though, the handle takes up nearly the whole groove. The eye then picks out the small dark leftover as the handle, and it moves the opposite way from the page. The fix is to make the handle reliably darker than the groove.

I could set a style sheet on the scroll bars. But a style sheet on QScrollBar tends to replace the whole native look, including the arrows and groove, and it overrides sizing. A QProxyStyle that overrides only drawComplexControl lets the base style paint everything except the slider. So for CC_ScrollBar, when the option is a QStyleOptionSlider that includes SC_ScrollBarSlider, I copy the option and clear the slider bit. I hand that copy to QProxyStyle to draw the groove, arrows and page areas. Then I paint the handle myself. It is a rounded rect taken from subControlRect for SC_ScrollBarSlider, inset more across the bar than along it. It uses the palette's Mid colour, or Dark while the slider is the active sub-control and the bar is hovered or pressed. Any other control, or a call without the slider bit, passes straight through unchanged. That way partial repaints still behave normally.

I apply the style only to the QScrollBar children found under area_, not to the whole application. That covers the page scroll areas and the grids on them, and leaves the rest of the UI alone. The lookup has to run after all Build*Pages calls, so that every grid already exists. Bars created later would miss out, so it is probably worth checking whether any page builds grids lazily. One style instance is shared by all the bars and parented to area_. QWidget::setStyle does not take ownership, so this parent is what frees the style. The style must outlive the bars, and parenting it to their common ancestor does that.

In the same spot, the number box widths that the pages chose need to grow where a value would be clipped. That check also belongs after all pages are built. FitNumberBoxes from number_boxes.h runs over registry_ before the styling.

For testing, I would build the screens and confirm that every QScrollBar under area_ reports the new style. I would render a bar whose range barely exceeds its page step and check that the handle pixels are darker than the groove. Hover and press should switch the handle to the Dark colour. A non-scroll-bar complex control should render exactly as it did before.